When a join's sides are smaller than the requested per-join count, the structure pairs produced to support thin guide-tree joins can come out repeated, so the join ends up with fewer real alignments across it than counted. Each returned pair should be distinct.

Today `join_support_pairs` caps the count at the smaller of `per_join` and the product of the two side sizes. It then picks `ml[t * ml.size() / wanted]` and `mr[t * mr.size() / wanted]` for t below that cap. When the cap exceeds a side's size, the index repeats across consecutive t. With two sides of three and `per_join` 4, t = 0 and t = 1 both pick (2, 5). `linked` probably only consults the library, so the second copy passes, is emitted again and counted in `across`. The join gets fewer distinct links than reported, and the output holds duplicates.

Rather than deduplicating afterwards, I cap the count q at `per_join` and both side sizes. The step through each list is then at least one, so every x and every y is distinct. The loop still stops once `across` reaches `per_join`, and the header comment must now say "at most one per member of its smaller side". A test of two triangles joined by one weak link should pin this down: for `per_join` 4 it expects {0,3},{1,4},{2,5}, for 2 only {2,5}, and for 1 nothing.